Splitting a server message into its colon-separated fields is on the hot path for every incoming line, and the field list it returns is heavier than it needs to be. Each of the inline slots stores a full pointer and length even though every piece lies inside one known text, so the object is large to build and return. The scan also looks at only eight bytes at a time. I want the list smaller and the split faster. Piece numbering, the piece limit, a last piece that keeps its colons, and empty results for missing pieces must all behave exactly as they do now.

Today FieldList keeps twelve inline Piece entries, each a data pointer plus a size, a vector for any overflow, and a count. splitFields tracks where the current piece starts. Each time it finds a colon it pushes a view, then pushes the tail as a final piece. On little-endian targets the search reads eight bytes at a time and uses a bit trick to mark colon bytes, with a byte loop for the rest. All of this is redundant: every piece is a slice of the same text, so what really needs storing is the text once and the offset of each colon that ends a piece.

So I will keep the text view, a cut count, and up to twelve colon positions inline as plain size_t values, overflowing into a vector as before. That halves the inline storage, and the final push disappears because the last piece simply runs to the end of the text. size() becomes cuts plus one, and operator[] derives a piece's bounds from the cut before it (or 0) and its own cut (or the text's end). The push method goes away. splitFields becomes a friend that writes positions directly, and I need to check that nothing else calls push. For the scan I will use SSE2 compares over sixteen bytes where available. The tail is handled by reloading the final sixteen bytes and shifting out the bits already seen, which avoids reading past the end. Input shorter than sixteen bytes, and targets without SSE2, fall back to the byte loop, so they lose the eight-byte path. That is a trade I accept.

Behaviour must not change. Empty text still gives one empty piece. maxPieces of 1 scans nothing. A trailing colon yields an empty last piece. Scanning stops once cuts reaches maxPieces minus one. Tests should compare pieces across lengths around 16 and 32, with colons inside the overlapping tail, more than twelve colons to exercise the overflow, and various limits.